Document tests pick the document key through the main file's current key, but the document code is moving to take the index from the maintenance window's own state. The fixture has to start each test from a clean window state so the index a test sets is the one used, and no earlier setting leaks in.

The fixture file is probably the tests' document fixture. Its open helper writes the .PAN and .PPN files, opens the screen on kDocs and sets field 1 to the number. The document site no longer reads currentKeyNumber of the main file. It reads CurrentMant().index, falling back to 1, and takes the key text for that index. That per-window maintenance state lives outside the file's key, so whatever an earlier test or open left in it could steer which key the document is read and deleted by.

Right after a successful Open, I reset MantStateOf(CurrentWindowIndex()) to a default MantState, and I include the new mant_state header. I do it before setting the field, so the number typed goes through a fresh state. The store test that used setCurrentKey now sets CurrentMant().index = 2. It should pin that the site index is 2 with key "A001", and that deleting takes that article's records while leaving documents 7 and 8 and restoring stock.